Long INI-style files are now written (map information files can reach tens of megabytes), so how their encoding is judged matters. A file should count as UTF-8 only if every byte of it is valid UTF-8. A letter that happens to straddle the one-megabyte mark must not turn a good UTF-8 file into Windows-1251, and a stray invalid byte far into the file must not let it pass as UTF-8. Otherwise texts load garbled.

My suspicion is that the encoding check in IniFile looks only at a leading sample, probably the first megabyte, rather than the whole input. That fails two ways. If a two-, three- or four-byte sequence starts inside the sample and ends past it, the truncated tail looks like a broken sequence, and a valid UTF-8 file is taken as Windows-1251. And bytes after the sample are never checked, so an invalid byte deep in a large file goes unnoticed. Both matter more now that saving writes information files of tens of megabytes. I could have the check forgive a sequence cut at the sample's edge. But that still ignores everything after the sample, so I would rather validate all the bytes in one pass. The cost is one linear scan, which is small next to parsing.

The test needs to pin down the boundary exactly. I pad the file so that a chosen number of a letter's bytes land before the megabyte mark: a two-byte letter cut after one, a three-byte letter cut after two, and a four-byte letter cut after one and after three. All of these must stay UTF-8. Lead bytes followed by plain ASCII, and a run of bare continuation bytes at the same spot, must give Windows-1251. In every case a key after the boundary must still read back, so parsing continues past it. Finally, a 0xFF byte after three megabytes of ASCII must make the file not UTF-8.